Each small COM object in the viewer (the browser control site, its ambient dispatch, the event sink, the rich edit OLE callback) carries its own copy of the reference count and of AddRef and Release. The copies already differ slightly and invite drift. They should share one reference-counting base so that lifetime behaviour is identical everywhere and new COM objects cannot get it wrong.

Today BrowserSite holds a LONG references_ that starts at 1. Its AddRef calls InterlockedIncrement, and its Release calls InterlockedDecrement and runs delete this at zero. AmbientDispatch, EventSink and RichEditOleCallback repeat the same code word for word, apart from const versus non-const on the local. I am moving all of it into a win::ComObject template in platform/win32/ComObject.h. It takes the implemented interfaces as parameters and supplies AddRef, Release and the count, plus a Hand helper that stores the pointer and adds the reference for QueryInterface. For BrowserSite the base takes IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch, so its QueryInterface keeps its interface-selecting casts and ends with Hand(*out, out).

Because Release now deletes through the base, the base needs a virtual destructor. That is why each private destructor becomes an override. QueryInterface stays per class, since only the class knows which IIDs it answers, and EventSink also answers events_. The Create functions still promise one reference to the caller, so the base must start at 1. A test should pin that down: a new object starts at one reference, Release to zero runs the destructor once, and a successful QueryInterface adds a reference.